Exporting the schedule as CSV or iCalendar depends on the general text-file class, only because that class also offers a piece-by-piece file write. The exporter has to reach a particular text-file instance to save a calendar, even though it only hands over pieces of already encoded bytes and needs nothing about text encodings. I want writing a file from streamed pieces to be a small facility of its own that any code can use without such an instance. The text-file class should go back to handling text files only, and exports must produce the same bytes and fail the same way as now.

Right now KestrelFile holds the whole write path. WriteTextFile encodes to UTF-8, prepends an extra byte-order mark when the text itself starts with U+FEFF, and passes the bytes to WriteBytesFile. That in turn wraps them in a single-piece producer for WriteFileFrom. WriteFileFrom opens an unbuffered QSaveFile, writes each piece, remembers the first short write, and on failure sets *error and cancels. The calendar exporters take a KestrelFile::ByteSink. They buffer output in Pieces up to kPiece and flush on eventDone and in the destructor. ScheduleCommands::exportCalendar calls m_s.KestrelFile1.WriteFileFrom. So the sink type and the streaming write are tied to a class whose real job is reading and writing text.

I am moving the sink type and the streaming write into their own component, with a plain static writeFile, so callers need no KestrelFile object. I could keep WriteFileFrom on KestrelFile and only alias the type, but that keeps the coupling. Once streaming leaves, WriteTextFile is the only writer KestrelFile still has. It can open its QSaveFile itself and write the encoded bytes in one call, with the byte-order mark handling unchanged. WriteBytesFile has no reason left to exist. Any remaining callers of it or of WriteFileFrom need a look. The header also drops QByteArrayView and functional, so files that relied on those arriving through KestrelFile.h may need their own includes.

The new writer has to keep what WriteFileFrom guaranteed: unbuffered writing, so a full disk shows up in write(); no further writes after the first short one; the error string reported; and cancelWriting, so the old file stays untouched. Callers change mechanically. The calendar header includes the new component, every ByteSink spelling in the exporter switches over (including whole() and the list-based overloads), and exportCalendar calls the static function.

Tests should pin down that the list-based calendarCsv and calendarIcs return the same bytes as before. They should also check that a streamed export writes the same content to disk, and that a failed write returns false with an error and leaves the existing file unchanged. WriteTextFile should still double a leading U+FEFF and read back unchanged.